Appending a report file (RTF with its pictures, or plain text) to the end of a document is only possible inside the report-building frame. Other report code should be able to do the same thing. It also needs to learn whether the file was actually added, instead of silently getting nothing.

Right now `AppendReport` sits in an anonymous namespace in the frame that builds the combined report. It resolves the path with `ResolveExisting`, checks `FileExists`, and loads the file into a scratch `QTextDocument` through `LoadReport`, using `LooksLikeRtf` to pick the format. It then builds the same mime data a whole-report copy carries and inserts it at the end of the target. If the last block is non-empty, it first inserts a block break, because a report read from a file has no paragraph end. Every failure just returns, so a caller can't tell whether anything was added. I'll move the function into the report-file module next to `LoadReport`, with a `std::string` path and a bool result. The clipboard and mime includes then leave the frame, and its call site becomes `kv::report::ui::AppendReport`.

The move is also a chance to tighten behaviour. A null target should return false. An unresolvable path, a missing file or a failed load should also return false and leave the target untouched.

Tests should pin down four things. A missing file adds nothing and returns false. A plain-text file appended after non-empty text starts its own paragraph. Appending to an empty document adds no leading blank block. An RTF file keeps its pictures.